The ROM-file progress dialog is managed by scattered show/hide and wait-cursor calls, and the control-ROM build borrows the ROM-file UI's long-work runner. The goal is that long work owns its own progress display, each run starts from the initial text, and the control-ROM build gets its own progress window.

Today the document's UI adapter forwards ShowProgress and SetWaitCursor to the dialogs object. MakeRomFile's CommandScope toggles progress around each RunLongWork call and switches on the wait cursor before the last one, and the destructor undoes them. WxRomfDialogs keeps a lazily created LongWork in progress_, and RunLongWork falls back to a one-off "Control ROM ..." look when no progress is showing. OnCreateControlRom leans on that fallback by calling dialogs_.RomFileUi().RunLongWork. This is fragile: the control-ROM path works only because nothing showed progress first.

I am making the runner self-contained. WxRomfDialogs holds a persistent romFileWork_ and resets its text to "Now Initializing hardware !!!" and its range to 0 after each run. The control-ROM work gets an explicit RunControlRomWork, which OnCreateControlRom calls directly. With ShowProgress and SetWaitCursor gone from the UI interface, I drop their overrides here. CommandScope keeps only the busy mark and becomes non-copyable. The fake UI in tests should count RunLongWork runs and check that progress updates happen while working.